The installed docs do not include the guide's walk-through script. Someone who has only the install prefix cannot run the tour the guide describes. The walk-through should be installed with the other doc scripts, as an executable. Run from any working folder, it should find the installed programs and the sample basin on its own and write its results into ./demo there.

The install test already checks that the guide pages and several executable scripts, quicklook.py and the scale-out helpers, land under the prefix's doc folder. The guide's tour is not among them, so nothing confirms that the walk-through works outside the source tree. I want tour.sh installed next to quicklook.py with the owner-exec bit set. The install rules probably need a matching entry, which I still have to check. The script also has to find the programs and samplebasin relative to its own installed location rather than the source checkout.

Checking only that the file exists would miss path mistakes, so the test should run it. I run it with /bin/bash from a fresh ScratchDir as the working directory, which shows it writes to ./demo rather than somewhere fixed. The test should pin three things: exit status 0, demo/series/us_latlon.nc existing as one concrete output, and its output naming "in " followed by the demo path, so users are told where the results went. Failure messages should carry the script's stdout, and the exit-status one its stderr too.